When the application runs its window layer, a tooltip that is created without an explicitly supplied platform falls back to the default platform. It does not get window-backed services tied to its own window, so timers and the other tip services depend on whatever the default provides. Tooltips created normally in a running UI should work without callers having to wire up a platform themselves. An explicitly set platform must still take precedence.

Today `CHtmlToolTip::Platform()` returns `m_platform` if one was set through `SetPlatform`, otherwise `DefaultPlatform()`. `Create` makes the popup window and records the owner but never gives the tip services of its own. So a tip created in a live UI with no injected platform runs on the default one. My plan is for `Create` to build a `WindowTipPlatform` over `*this` when no platform was injected and `platform::UserInterface::IsRunning()` is true. The tip keeps it in a new owned `m_ownPlatform` `unique_ptr`. `Platform()` then prefers the injected pointer, then the owned one, then the default. I'm not swapping the owned object into `m_platform`, because that member stays the caller's non-owned slot and `SetPlatform` keeps its meaning. The header comment needs updating to say this, and the window platform probably wants `GetOwnerWindow()` exposed on the tip.

Lifetime is the subtle part. `DestroyWindow` calls `Platform().StopTimer(kTimerAnimation)` before `CWnd::DestroyWindow`, so the owned platform has to survive until the window is gone. I reset it only after the base destroy returns. The destructor goes through `DestroyWindow` when `m_hWnd` is set, so the reset happens there too. Tests should check several things. With no UI running, `Platform()` is still the default. An injected platform wins over the owned one. After `DestroyWindow` the tip falls back to the default platform again.